The value boxes on the instrument pages can only be used with a mouse. They never take keyboard focus, so Tab skips past them and there is no way to "click" one from the keyboard to open its dialog. Screen readers also get nothing useful from them: a box has no accessible name beyond its text and no description of what the parameter means. Keyboard-only and screen-reader users should be able to reach each box with Tab and activate it with Enter or Space. It should visibly show when it has focus and be announced by its caption, with the parameter's meaning from the manual.

ValueBox is a QLabel that shows whatever the instrument record holds under its name. It emits clicked() from its mouse press and release handlers, and nothing else reaches it. A QLabel has no focus policy by default, so Tab never lands on one and no key turns into clicked(). The accessibility layer only sees the label text, which is the current value (a number, say) and not what the value is. A blind user hears numbers with no context, and a keyboard user cannot open the parameter dialogs at all.

I don't want to replace the label with a QPushButton, because the record binding and layout rely on it being a QLabel. Instead I give it Qt::StrongFocus and override keyPressEvent. Return, Enter and Space emit clicked() unless the press is an auto-repeat or Ctrl or Alt is held, so holding a key doesn't open the dialog over and over and shortcuts still pass through. Other keys go on to QLabel. A label draws no focus cue, so paintEvent calls QLabel's paint first and then, only while the box has focus, asks the style to draw PE_FrameFocusRect over contentsRect.

The accessible name has to come from the caption next to the box. That is only known once the box sits in its parent's QGridLayout, so I work it out in describe(), which runs on QEvent::Polish, and skip it if a name was already set explicitly. I look up the box's grid position and take the QLabel in the cell to its left. If there is no caption, or the caption is just the mnemonic, I use the QGroupBox title followed by the mnemonic, or the bare mnemonic when there is no title. The mnemonic comes from catalogue::forBox(objectName()), or objectName().mid(3) when the catalogue has no entry. The description comes from parameterMeaning() in HelpWindow, and only when a catalogue entry exists. Edge cases I guard: the box isn't in the grid (indexOf is negative), it is in column zero, the parent is not a group box, or the parent has no layout.

The header comment in the class declaration should spell out the keyboard and naming behaviour. Related pieces elsewhere, such as HintFilter reacting to Tab focus and the page header's tab order, fit the same goal. Tests should check the following. Tabbing reaches a box. Enter and Space emit clicked() once, while auto-repeat and Ctrl+Enter do not. A box beside a caption label takes that caption as its name. A box whose caption equals its mnemonic gets the frame title plus the mnemonic. A name set beforehand is kept.